The shared preferences object behind UserDefaults::standard() is fixed for the process once it is first used. When the test harness resets process state between tests, for example after pointing the app container at a fresh directory, preferences still read and write the old plist. Tests then leak settings into each other. After a test-only reset, the next call to standard() should give a fresh instance for the current library directory. References handed out earlier must stay usable.

Today standard() holds a function-local static UserDefaults. It is built once from the bundle identifier, falling back to "com.brindlecue.host", at libraryDirectory()/Preferences/<identifier>.plist. Nothing can rebuild it, so once the container location changes between tests, the cached object points at a stale file. The same kind of one-shot static is being made resettable elsewhere through TestingReset: KJDBManager, KJDBSettings' cached database path, and BLQCoreData. Preferences need the same treatment.

I can't just destroy the old instance and make a new one. standard() returns a reference, and callers (worker threads included) may hold it. So I keep every instance ever made in a vector of unique_ptrs and track a "current" pointer. Reset only clears current, and the next call builds a new one. The holder is heap-allocated and deliberately leaked so workers reading preferences during exit never touch a destroyed object. A mutex guards creation and reset, because standard() may now run its setup more than once and concurrently. Each creation registers a reset hook with TestingReset. Whether adding the same name twice replaces the earlier hook or stacks a second one still needs a look in TestingReset. The header needs resetStandardForTesting() declared, and the file needs <mutex> if it isn't already included.

A test should write a value through standard(), switch the library directory, run the testing reset, and check that standard() now returns a different object that doesn't see the value. It should also check that the old reference is still valid to read.